Several save-game sections write a tile's grid x and y in their own ways, and they disagree. One copy writes -1 for a slot with no tile, another dereferences the tile without checking, and the conveyor writer has its own inline version. Tile coordinates should be written one consistent way, with -1 for a missing tile, so that no section can crash on a slot with no tile.

Right now the slots section and the stockpiles section each keep a private WriteAnchor in their anonymous namespace. The slots one checks GetTile() and writes -1 for both coordinates when there is none. The stockpiles one calls slot.GetTile()->m_gridX directly, so a placed slot without a tile would be a null dereference. The conveyor writer writes m_tile->m_gridX/Y inline, though it returns early when m_tile is null. I'll put this on SaveWriter as TileXY(xName, yName, const SIM_Tile*), next to Int and Real. Taking a tile pointer instead of a slot means conveyors can use it too, and the writer only needs a forward declaration of SIM_Tile in its header.

The implementation includes sim/world/SIM_Tile.h, and the GDebugLog include moves to engine/core to match the relocated headers. All five existing callers switch to TileXY, keeping their field names: tile_x/tile_y, and stock_slot_x/stock_slot_y for component stockpiles. A test should check that a null tile writes -1 for both coordinates and that a real tile writes its m_gridX and m_gridY under the given names. Output for tiles that exist should not change, so existing saves should still read back the same.